The frame-agreement test picks the star to inspect by pulse alone and skips any star with size under 0.5. It can land on a dim or tiny star whose change between frames barely shows in the pixels. The check that both back ends redraw that star then proves little. It should pick the star that is most visible inside the view.

Today the loop in BothBackEndsDrawTheSamePicture keeps stars with X from 60 to 580 and Y from 60 to 420. It drops stars with Size below 0.5 and takes the one with the highest Pulse. Pulse alone does not say how much a star lights up the frame. A large pulse on a small star, or on one with dark colour channels, moves few pixels. The later before/after comparison then has little to measure. I want one score that reflects visible brightness: Pulse times Size times the largest of Red, Green and Blue. I pick the maximum, which needs std::max and so <algorithm>. With that score the hard size cutoff is no longer needed.

Starting best at 0 means a star whose score is zero or negative is never chosen. If every star in the window scores that way, brightest stays at -1 and the existing ASSERT_GE fails clearly. The comparison code now sets ClusterLimit to a flat 4 instead of Block * Block / 4, so blocks are judged more strictly. That is probably another reason to make sure the chosen star gives a strong, clearly placed signal.